When debug mode is switched on, the user and role modules write response content to stderr. That content can include a user's name, ID number and access token, and server error messages that echo them back. Anyone reading the console or collected logs would then see personal data and credentials.

With debug mode on, these lines should say only what is needed to follow the traffic: how many users a listing returned, or the error code a role save failed with. No field from a response body or server error message should appear. Callers must still receive the full results.

A user lookup and a failing role save look like the two paths most likely to leak. Today their debug lines probably print the parsed response or the server's `error_msg` as it arrives. I'll keep a useful line on each path. For the user listing, that is "get list user response:" followed by the user count. For the role save, it is "save role errror:" followed by the numeric code. The spelling "errror" is odd, but I'll keep the text as the module writes it, since the test matches on it.

Dropping the message text matters on its own. A server can put the user ID and token into `error_msg`, so a line carrying the code plus the message would still leak. Only the code goes out. The callbacks are a separate matter: `failureInto` still has to receive 31003, and the user list still has to come back whole.

The test turns on `CommonUtilitits::setDebugMode(true)`, which is process-wide state. If a later test inherits debug mode, it gets noisy stderr or changed behaviour. So I'll add a small guard whose destructor sets the mode back to `std::nullopt`. Then the mode is cleared even when an assertion ends the test early. I also read the captured stderr straight after the run loop settles and before any ASSERT, so capture never stays open past a failure.

The test should cover both paths in one stderr capture. It serves a user listing whose single entry holds a fake ID number, token and name. It serves a role-creation failure whose message repeats the ID and token. It then checks three things. The listing yields one user and the role failure reports code 31003. The count line and the code line both appear. None of the three fake secrets appear anywhere in the captured text. Other modules' debug output probably needs the same review.